When dragtrace finishes a successful run it always tries to start the plotting viewer. That gets in the way of batch or scripted runs, where nobody is there to look at a plot. I want a documented command-line option that runs the program as usual, with the same prompts and output files, but starts no viewer at the end.

Today main hands argc and argv to launch::answer_command_line. That function returns nullopt only when there are no arguments. It answers --help or --version when either is the single argument, and it rejects anything else as an unexpected argument. After a successful fly_and_write, main always calls offer_viewer. So there is no way to say "no viewer" short of rejecting the arguments.

I'll let answer_command_line take an optional run option. When that option is the only argument, it returns nullopt, the same as a bare run. I'd rather not parse argv separately in main, because the shared function already owns the "one option alone" rule and its error message. That message has to point at argv[2] when the run option comes first, like it does for --help and --version. Passing nullptr probably keeps other callers unchanged, but their call sites still need a look. Once that call has returned nullopt, argc == 1 means a plain run and anything else can only be the option alone, so viewer_wanted follows from argc. The help text gains a line describing the option and drops the old bare trailing newline.

Tests should pin down that --no-viewer alone runs and skips offer_viewer, that a bare run still offers the viewer, and that --no-viewer followed by anything else is rejected naming the second argument.